The Python bindings for the delay search (deadtime), mimofit and loopfit each carry their own copy of the checks that turn an argument into a two-dimensional real matrix. Each one also repeats its module imports and reads the per-output slice table in its own way. The copies can drift apart, so the same bad input can get different errors from different entry points. The wanted outcome is one consistent path. Every binding should validate records and slice selections the same way and keep its current error types and messages. Module setup should be declared once per binding.

Right now deadtime reads MVdata and CVdata through `py::signal_matrix`. Mimofit has a near-identical copy of it, which raises IndexError for a 1-D array and ValueError for any other dimension count other than two. Loopfit has `loop_record`, which returns an empty matrix when the array is not two-dimensional. The delay search is handed a raw slice table per output through `slice_table`. Each module then imports its Python dependencies one call at a time after `init_module`. I want the real-number check to live in one shared `py::real_matrix`, with a `NotTwoD` choice: raise IndexError as mimofit does, or return an empty matrix as loopfit does. Deadtime calls it with the default behaviour, so I still need to confirm that the default keeps deadtime's current errors.

The other change is to the slice table. Instead of passing it raw, the output callback takes the output index k and the record's row count n_rows, and returns a `CheckedSelection` built by `checked_selection`. That way the bounds check against the record happens in one place, not inside each consumer. `DelaySearchOutputs` and `OutputArguments` change together, and the closed-loop caller wraps its table the same way. The dependency imports move into `init_module` as a list.

Tests should pin down four things:
- the IndexError and ValueError messages for 1-D and 3-D MVdata;
- the TypeError for complex or object data;
- a slice table with zero or one column, which should still give the numpy-style out-of-bounds IndexError;
- a slice row that falls outside the record.